Kestrum should leave a phone book exactly as it is unless the user changes something, and it should notice when other programs change or swap the file. Today an edit rewrites every field as text, so values Kestrum cannot show exactly can be lost: bytes that are not UTF-8, blobs, numbers and NULLs. If another program moves a backup into the book's place, Kestrum probably goes on writing to the old file. Edit must always open the contact that is highlighted. A damaged file should open as it is, and the user should be told once.

Today `change` receives only a rowid. It reads that row's Id, then runs one `UPDATE OR ABORT TableT SET ...` that sets all seven data fields from `dataValues(fields)`. Each field goes back as the text the entry window holds. A blob, an integer, a real, a NULL or a non-UTF-8 name therefore comes back as a converted string even when the user typed nothing. `changedElsewhere` has a similar gap. It only compares the journal version and `PRAGMA data_version`. Both describe the file the connection already holds open, so a rename that puts another file under the book's path is probably never seen.

For editing I will pass an `EditTarget` in place of the bare rowid: the rowid plus a flag for each list column 1..7 saying whether to write it. `change` builds its SET clause only from the flagged fields. When nothing is flagged, no UPDATE runs, but `written` and `id` are still set, so the caller treats the Save as done. The Date is among those columns, and the test expects it to be today's after any Save, so probably the caller always flags it. That is worth checking. I also considered reading each field back as a `StoredValue` and rebinding it with `bindStored`. Leaving unchanged columns out of the UPDATE is simpler, though, and cannot alter them at all. `saveRecord` and its header comment change to match.

For replacement, `openForCheck` records the device and inode of the path it opened. `changedElsewhere` then begins from `fileReplaced()` and returns at once when the file was replaced. The caller has to treat that case differently from an ordinary change. It must say the file was replaced, reopen the path and read it again, write nothing, and keep the entry window and its texts, so that the next Save goes into the new file. The message text is fixed in the test.

Several edge cases need tests. Rows can be renumbered under an open Edit, either by VACUUM after a delete or by `UPDATE TableT SET rowid = 10 * rowid`. In both cases a rowid-targeted Save must report the change and stay on the same contact. A full book is another case. New offers 32768, and another program then deletes a record and shifts the Ids down. The change elsewhere has to win: the user is told, the entry window now offers 32767, and the next Save stores "Zed" there. Damage that the open's checks miss, such as a wrong free-page count at header offset 36, must still open and show the records. The later full check must report it exactly once, and it must not report it again after going to New and back to the main window.

The most important test is the byte-for-byte one. It builds a row with a non-UTF-8 text, a blob, an integer, a real and a NULL. After Save with no typing, every field must keep its `typeof` and its bytes or value, and the Date must be today. After typing into one box, only that field becomes `text:Typed`. Another test runs a helper program that moves the first row to the end while Edit opens random highlighted contacts. Over 400 tries it must never open the wrong contact, and both outcomes must happen at least once: a contact opened, and the change caught and reported. Another test renames a second book over the open one during both New and Edit.

The test build also needs `ROW_MOVER` defined: a small program that takes the book path and two numbers. How it is built and wired into the tests still needs a look.